The fused evaluator's tests cover f32, f64 and the integer element types, but nothing checks bf16. A bf16 program stores its values as floats, and each operation's float result has to be rounded back to bf16. Without a test, a fused step or tree could skip that rounding, or round only once at the end, and the drift would go unnoticed. I want tests showing that every fused step and every multi-operation bf16 expression rounds each intermediate result to bf16, exactly like a chain of single bf16 operations. Matching the unfused path bit for bit matters for reproducibility.

Today `every_step_on_every_unit` builds three operand vectors with `operands<T>`, runs every fused step in every form on every unit, and compares each lane against `apply(op, ...)` computed directly in `T`. That reference is right for F32, F64 and U32, which is all the test currently runs. For a bf16 element the storage type is float, but each operator result is the nearest bf16. The inputs must also already be bf16 values, because the evaluator treats its slots as holding that format. Reusing the float path unchanged would compare against unrounded results and fail, or, worse, would pass only for operands that happen to be exact.

I'll give the helper an optional rounding function, `T (*round)(T)`, defaulting to nullptr so the existing calls stay as they are. When a rounding function is supplied, I round a, b and c in place before they become blocks. That means the vectors can no longer be const. I also round the expected value after `apply`. Negating c needs no rounding, because negation is exact in bf16. A single step is one operation, so one rounding of `want` matches what the step should produce. The new call is `every_step_on_every_unit<float>(TreeElement::BF16, &eval::round_to_bf16)`. That needs the float_format header, which is probably where `round_to_bf16` lives; I should confirm it is declared there and takes and returns a float.

I prefer a function pointer over a second template parameter or a separate bf16 copy of the helper. It keeps the one loop over sizes, ops, sources and the reversed flag shared between all element types. That loop covers n of 1, 7, 64, 100, 255 and 256, so tails and block boundaries are exercised for bf16 as well. Passing a rounding function also keeps the test independent of how the evaluator stores bf16 internally. The test only states that results must equal the bf16 rounding of the exact float operation on bf16 inputs.

Single steps do not catch a tree that fuses several operations and rounds only at the end. So I'm adding `Bf16TreesRoundEveryOperationToTheFormat`. It builds programs from source text with `|x: bf16, y: bf16, z: bf16|` and runs them over 700 elements with 4-byte strides for three inputs and one output. It then checks each lane against a lambda that wraps every operation in `r`. The cases are a multiply-add, which must not be contracted into an fma with a single rounding; an expression with unary negation, division, a bf16 literal `3.0@bf16` and a final subtraction; and a balanced tree with both sides nested. In the reference I round the float inputs first, since the program converts its float inputs to bf16. Negation sits outside an `r` because it is exact. The literal 3.0 is exactly representable, so `3.0f` is fine.

Among edge cases, division can produce infinities or NaN, for example when z + x rounds to zero. `same` probably already treats NaNs as equal and compares bitwise otherwise, as it does for the float tests. I'm relying on that. The `std::function` in `Case` needs `<functional>`, which I should check is included. I also need to check that `build_program`, `Program::In`, `Program::Out` and `make_workspace` are usable from this test file as the integer tree tests use them.

Together, the tests should pin down that every fused step on every unit rounds to bf16 once per operation. They should also pin down that whole bf16 trees round every intermediate result, bit for bit, across lengths that hit partial blocks.